The sandbox window tests do not cover closing the host window while the visibility level editor is still open. We want a test showing that this ends the program cleanly: the editor goes away without saving anything, no settings are written, the host window is destroyed, and a quit message with exit code 0 reaches the program's own message loop. Along the way, the two tests that drive the editor by keyboard repeat the same steps. They should share them, and the main-menu test should also check which level the editor had selected when it opened.

Today two tests drive the level editor the same way once it appears. The contact-menu test finds the first plugin top-level window, records its title and the current selection in the level combo, presses VK_HOME and then Tab, waits until focus is on the OK button, presses space, and waits for PluginTopLevelWindows() to be empty. The main-menu test does nearly the same with VK_END. It records only the title and not the selection. Its step names differ, but the logic is duplicated.

I'll pull the three steps into a free helper that takes the script, the navigation key and a pointer to a small struct holding the title and the selected text. The first step captures by value ([=]) and the other two capture nothing, not by reference as before, because the helper returns before the script runs. The pointer and key are copied into the first lambda, and the struct lives in the test body, so its lifetime covers script.Run. I'll use a plain helper and not a fixture method, since it needs nothing from the fixture beyond the script passed in. The main-menu test then gains an assertion that the editor opened on "Visibility 3", which matches the global level of 3 noted in the Carol test's comment. It still expects a stored 6 after END.

The new case is closing the host window mid-edit. The fixture's window has to go first, so I call DestroyWindow on it and open a second HostWindow with the third argument true. I take that argument to mean "post quit on destroy", but that needs a check in HostWindow. I clear the host log so that only writes made during this test are counted. The script opens the Main menu with SC_KEYMENU 'm' and picks the entry with 'V'. Once a plugin window exists, it posts WM_CLOSE to the host. The last step never succeeds.

The tricky part is how the script loop and the editor's modal loop deal with WM_QUIT. If the editor runs its own loop, it should end on the quit and, probably, re-post it so that the outer loop sees it. The script's Run should then return false before it reaches the last step. So I assert that Run fails and that Stuck() is not "wait for the end". If it were, the quit never arrived and we only hit the timeout. After that I take the quit message myself with TakeQuitMessage and expect exit code 0. I still need to confirm that helper exists or add it alongside this work.

The end state to pin down: quitting.Window() reads nullptr, so the wrapper noticed its destruction. No plugin top-level windows remain. host.CountCalls(kSvcWriteSetting) is 0, because cancelling by closing must not save the level or the editor's position, unlike the OK path, where the settings listener fires. CloseEverything stays the cleanup callback in case the script stalls.

I'll put the new test in its own anonymous namespace after the existing one. That is harmless, and it keeps the teardown-style case visually apart from the editing cases. The earlier tests' expectations keep their meaning. Only the variable names move into the struct fields.